On the level-up screen, feats granted by a character's class are not treated as meeting the prerequisites of other feats. A fighter has the armour and shield proficiencies from the class, but feats that need them, such as Armor Proficiency (Heavy), Improved Shield Bash and Tower Shield Proficiency, are offered as though the prerequisite were missing. Granted feats should count as held for prerequisite checks. This should also apply immediately when a character takes a level in a class that grants them. Classes that do not grant a feat must still leave the dependent feats out of reach. Granted feats must never show up as feats the character spent.

The level-up screen, TformLevelUp, marks each row in grdFeats with a status from FeatStatus. By the test's convention, 0 means the feat can be taken and 2 means the character does not qualify. The prerequisite check probably looks only at the feats the character actually chose. The feats a class hands out at no cost are not part of that list, which is why a fighter looks unable to take Armor Proficiency (Heavy) even though the class gives medium armour. The fix is to build the "feats the character has" set as the union of chosen feats and feats granted by every class level the character holds.

The test must also keep the existing Feats_spent count honest. The check should read grants from class data, not add grants into the character's chosen feats list. If grants were written into chosen feats, they would inflate Feats_spent, and a rogue who multiclasses and then levels down would keep the grants. Granting is a property of the class levels held, so computing it on the fly from those levels stays correct when a level is added or removed.

The cases to pin down come from the class tables. A fighter can take medium and heavy armour, shield bash and tower shield. A rogue can take medium armour through light, but not heavy armour or shield bash. A wizard qualifies for none of these. After the rogue takes a Fighter level through butLevelAdd, with its confirm and window dialogs answered, and the timer refreshes the screen, heavy armour must turn to status 0 straight away. That means the granted set has to include the level being added on the screen, not only levels already saved. So the status refresh in timerTimer needs to recompute from the current class list. I should check where FeatStatus gets its data and whether SelectRow finds rows by name in grdFeats and grdClass as the test expects.

For the test, I create one character per class with makeCharacter. For each case I select the feat row and compare FeatStatus against the expected value. I also assert that Feats_spent stays 0, which guards against grants being counted as spent. The multiclass step then confirms that the grant follows the newly added level.